When the window manager asks our window to close, the request can sit until the frame rests instead of being answered right away, as a click or key press is. A close request is really a person's click on the window frame, so it should be answered in the frame that takes it in. The pacing code also talks about "the display's refresh" though the interval is a fixed 16 ms, which misleads readers. Finally, the time a resting frame spends waiting cannot be checked by tests without real time passing.

Today answers_at_once lists key, button and repaint event types, and a frame that takes one of them in answers it without waiting. ClientMessage is missing from that list, so the window manager's close request, which arrives as a ClientMessage, is treated like background traffic and can be held while the frame rests. I'll add ClientMessage to the switch and extend the comment to say the close request counts as a click on the frame. The quit question the program asks should then come in that same frame. A test can count how often that question is asked.

The interval constant kDisplayIntervalUs is a fixed 16000 µs and is never read from the display, so its name and the comments about "refresh" and "the display's pace" are wrong. I'll rename it to kFixedFrameIntervalUs in the header, present_is_due, the pump in update_platform (both the wait towards a pending present and the key-map throttle), and the tests and benchmark clocks that step by it, and reword swap_screens' comment about the refresh. The key-map comment becomes "once a frame interval". The value itself stays the same.

For testing the resting wait, wait_for_input currently always selects on the X connection, so a test cannot see how long a frame meant to wait. I'll add a nullable function pointer, pump_wait_source, declared next to pace_clock_source. When it is set, wait_for_input hands it the microseconds and returns without selecting. A fake can record the waits and advance the fake clock. The test should pin down three cases. A present 5000 µs into the interval leaves the next quiet frame waiting exactly the rest of the interval and then showing the image. Later idle frames wait the idle wait. An animation gets one wait per frame. TearDown must reset the hook to null.